The colour-word header carries a row of named unpacker aliases, UnpackRgb444, UnpackGrb332, UnpackBgr555 and the rest, and each one merely repeats the generic UnpackWord template for one word layout. Every new layout means another alias to keep in step. I want those aliases gone, with every caller, including this gsave decoder, using the generic template directly. Behaviour must not change.

This file unpacks colour words in four places. ReadTriple builds a 12-bit red/green/blue value and widens it with UnpackRgb444. Gsave16Color round-trips a colour through PackRgb444 and UnpackRgb444 to get the palette program's 4-bit precision. The 256-colour path uses UnpackGrb332, both in the kGsave256Target pixel target and when filling the palette for codes 0 to 255. Each of those aliases is only an inline constexpr ColorUnpacker set to UnpackWord<kRgb444> or UnpackWord<kGrb332>. Once the alias block goes from the header, calling UnpackWord<kRgb444> and UnpackWord<kGrb332> directly gives exactly the same functions. The pack side, PackRgb444 and PackGrb332, keeps its aliases, so those calls stay as they are.

I'm dropping the aliases instead of keeping them alongside the template because the template already names the layout. The aliases added nothing and could drift out of step with the ColorWord list. UnpackWord<kGrb332> is a plain function template, so it still converts to the ColorUnpacker slot in the PixelTarget initializer, just as the alias did. The constexpr-ness is unchanged too.

Every other user has to move in the same step. That covers the header's static_asserts, the character and bitmap decodings, the board helpers and a test helper. Any remaining reference to an old alias would fail the build, so I probably should search the whole project for "Unpack" followed by a layout name. The existing static_asserts, such as UnpackWord<kRgb444>(0x0F80) == 0xFF8800, already pin down the values. A gsave decode test of both the 16-colour and 256-colour palettes would confirm that the output is unchanged.